The glTF, HTML and STL exporters each carry their own copy of the same write-aside-then-commit sequence, including the "cannot write:" error wording. The copies should be gathered into one place, so that every exporter writes files and reports failures the same way and stays in step.

Today oriGltfSaveFile opens an ORI_write_aside for the path. If that fails, it sets *why to "cannot write: " plus strerror(errno). It then runs oriGltfSave on wa.fp and discards the aside if that fails, leaving *why as the saver set it. Finally it commits, and if the commit fails it sets the same "cannot write:" message. The HTML and STL exporters repeat this sequence line for line. I want one helper, oriWriteFileSaying, that takes the path, a callable writing to a FILE* and filling a reason string, and the caller's why. Each SaveFile then becomes a one-line lambda around its stream saver.

A lambda passed by reference capture is the simplest fit, because the savers take different arguments: the animation and options here, thickness and scale for STL. The helper must keep behaviour exactly as it is now. It must leave the saver's own reason untouched on failure, discard the aside so nothing half-written takes the name, and build the errno message on open or commit failure. After the change, std::strerror, errno and the write-aside header may be unused in this file, so the includes probably need a look. A test should check that a failing saver leaves no file at the path and keeps its own message, and that an unwritable directory gives a reason starting with "cannot write:".